Matching a name against a glob pattern is slower than it needs to be in the common cases. Most names fail on their very first byte, yet a plain pattern without braces still goes through its full setup and anchor checks before rejecting. Brace patterns are almost always short, yet every one of them pays for the general multi-word stepping loop. Since many names are tested against many patterns, these costs add up. Non-matching names should be rejected as early as possible, and short brace patterns should run on a cheaper path. Every pattern must keep exactly the same match results it has today.

Right now `Pattern::matches` sends patterns without groups to `match_runs` and patterns with groups to `step_positions`. `match_runs` first finds the first and last star. It then requires `n` to be at least `first + tail` before it checks both the anchored head and the anchored tail. `step_positions` keeps its live positions as an array of words and, for each byte, walks the words between the first and last live ones. No path takes a shortcut when the first byte alone already decides the answer, and none takes advantage of the fact that most brace programs fit in a single word.

I'll add three things. First, when the pattern has no groups, its position 0 is a literal (`prog.literal[0] & 1`) and the text's first byte differs from `literal_byte[0]`, `matches` returns false before `match_runs` runs. I must skip this check on empty text, so `match_runs` still decides that case. Second, inside `match_runs` I check the head against `first` before computing `last` and `tail`. This needs its own `n < first` bound so `fits_at` never reads past the text. The combined `first + tail` check and the tail fit come after it. Third, when `prog.words == 1` I run a one-word stepper instead of `step_positions`.

The stepper follows the same steps in a single `uint64_t`. Its closure lets a live star also enable the next position. For each group in order, a live fork enables the entries inside that group's span, and a live exit enables the join, plus `join + 1` when `join_star` is set. A byte step moves the positions whose row matches forward by one and keeps live stars where they are. It returns early when the live set becomes empty, or when the star just before accept is live, because a trailing star matches whatever is left. `star_tail` needs the `accept > 0` guard. Processing groups in one forward pass assumes they are ordered so that inner groups see their fork already set. That is probably how `step_positions` relies on them too, and I should confirm it there.

A test should compare the one-word path with `step_positions` over many brace patterns and texts. It should include patterns at the 64-position edge, nested and consecutive groups, a star right after a join, a trailing star, and empty text. For plain patterns it should cover a first-byte mismatch, a leading star, empty text, and text shorter than the head.